Several source lines in the viewer's entry point run past the project's line-length limit, notably the hand-over call that sends a show request and the error print in main. These lines should be wrapped to match the formatting used elsewhere, with no change in behaviour. Keeping formatting consistent keeps diffs and reviews clean.

In handOver, the ConversationClient is built with quorelview::kService and kTopic, and executeAndWait(viewer::showPgLine(*request)) is chained onto it, all on one long line. In main, the catch for NerqError prints through std::fprintf with text::toDisplayUtf8 and CodePage::Western1252, also on one overlong line. Nothing is wrong with how either line works. They simply exceed the column limit that the formatter enforces, and other files are being rewrapped in the same pass.

My plan is to break before the chained .executeAndWait so it sits indented under the constructor, and to break the fprintf after the format string so the remaining argument aligns with the opening parenthesis. This is what the formatter itself would produce, and it avoids introducing temporaries that would alter the code's structure. Behaviour must stay identical, so no test changes are needed. The existing tests should still pass, and a formatter check should now report no diffs in this file.